When the Close button is pressed on a new trophy-level or collection-item pop-up, the pop-up disappears at once. The trophy room or collection window it points to only opens afterwards. The pop-up should stay up until that window opens and closes it, so the hand-over has no empty gap.

Right now `StoreFlightTarget`, on the Close button, obtains the target window and then calls `Close()` on the pop-up itself. The comment explains why: `AwaitsAnswer()` is true whenever the pop-up is `FadingIn` or `Shown`, and while it is true the registry holds the target window back. So the pop-up has to leave before the target can open. The trouble is the moment in between, when neither window is up.

I don't want to simply drop the `Close()`. That would deadlock, because the pop-up would keep awaiting an answer and the target would never be let through. Instead I'll record that Close was pressed and make `AwaitsAnswer()` false from then on. The registry then lets the target window open, and that opening closes the pop-up. One branch still needs the old behaviour: if `ObtainWindow` returns nothing, the pop-up must still log the failure and call `Close()` itself, or it would hang. I also need to check whether a pop-up instance can be shown again after being answered; if it can, the answered state has to be reset. The end-to-end test should pin down that the pop-up is closed by the target window's opening, never before it.